Two tests in the Menus suite, CancelChangesNothing and OkWithTheSamePortReopensSavesAndClearsTheChart, begin with the same six lines of setup. Each creates the form from a sample line, waits for the sample panel, switches to Concentration mode, shortens the graphics timer, feeds a reading and waits for at least two chart points. The copies can drift apart, and any further menu test that needs a running, charting window would add a third copy. I want that starting state set up in one place, and a failure during it must still stop the test straight away, as it does now.

Today both tests open with an identical block: createFormWithLine with an "N3 …" line, an ASSERT_TRUE on waitForPanel("pnlSample", "51234"), triggering ModeConcentrationItem, setting GraphicsTimer's interval to 30, sending an "N …" reading, and an ASSERT_TRUE that runEventsUntil sees Series1->dataCount() reach 2 within 3000 ms. Only after that do the tests differ. The fixture already holds small protected helpers beside the opening of the comms settings dialog and storedPort, so a fixture method is the natural home for this block too. I mean a method and not a change to SetUp, because other tests in the fixture probably don't want a form in Concentration mode.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test body would keep going against a form that never got its data. That means the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a timeout or a missing panel still aborts the test before it reads settings or counts points. Returning a bool and asserting on it would also work, but it would lose the message from the original failing line. Keeping the ASSERTs inside the helper keeps the exact location and condition in the failure output.

What the tests check afterwards stays the same. CancelChangesNothing still snapshots SensorSettings.xml and the point count after setup. The OK test still writes its settings file and records StartTime(). So the helper must leave the form in exactly the state the inline code did: Concentration mode, the 30 ms timer, and at least two points. I'll add a short comment naming that state. Both tests should pass unchanged, and breaking the wait on purpose should stop each test at the setup step.